Several test files have lines that overrun the project's line-length limit or are wrapped differently from what the formatter produces. One example is the long EXPECT_EQ lines in the branch-new test. Reformat them so the formatter check passes cleanly, without changing test behaviour.

In the GateAndHousekeeping test, two assertions are long single lines that probably run past the column limit. One is the dry-run expectation for "docs/readme". The other is the invalid-branch-type message for "feature/x". The formatter probably wants each expected string moved to a continuation line aligned under the first argument. The same drift appears in the other test files: long EXPECT_EQ calls, braced case initializers, and two for-loop bodies that need their own line. In one spot, a line that was wrapped now fits and gets joined back.

I only change whitespace and line breaks, never string contents. The em dash and escaped quotes must stay byte-identical, because the assertions compare exact output. Rewording the messages to make them shorter is off the table. That would change behaviour the production code has to match. No new test is needed. The existing assertions must still pass, and the formatter check should report no differences.